In handshake mode, the sender waits 500ms for the receiver to answer the dump header, the same as for any packet. Some receivers take up to two seconds to answer a header, so sends time out and resend needlessly, or fail. The header needs a longer wait.

Right now the sender state machine schedules `acknowledgementTimeout` after every unit in handshake mode, the opening group included. The send configuration sets that to 500ms. A receiver that needs longer to answer a dump header hits that timeout, so the header is resent and can end in retry exhaustion as packet 0. I'll add an optional `headerAcknowledgementTimeout` that applies only to unit 0, on its first sending and on every resend. When it is unset, `acknowledgementTimeout` applies, so existing callers keep today's behaviour. Simply raising `acknowledgementTimeout` would slow recovery for every packet, so a separate setting is better. The send configuration sets the new field to 2s for handshake mode only.

The configuration test in this file has to pin that: 2s for handshake, nullopt otherwise. A state-machine test should check three things. The header waits 2s each time it is sent. Packets still wait 500ms after the header's ACK. A header never answered fails as packet 0 once its resends are used up.